Rolling-window analysis re-bins every overlapping window's seconds from the raw monitor rows. Over a long recording this repeats the same work many times. We want the recording binned by second once and reused across windows, with every window's report byte-for-byte unchanged.

Right now analyze_window takes the raw sample span. Through measure, it calls build_second_samples, which finds the window's rows by binary search and bins each second from scratch. analyze_rolling_windows calls this once per planned window. Windows overlap, so every second inside an overlap gets binned again for each window that covers it. That repeated binning is the cost I want to remove.

I'll add an analyze_window overload that takes a RecordingSeconds built once by bin_recording. The driver uses it; for analyze_last_window it bins only the rows from rows_within. I'm keeping the span overload instead of replacing it. It becomes the reference that the shared path must reproduce, and tests can compare both overloads window by window. The tricky edge is a second that a window boundary cuts. prepare_window has to re-bin only that second's in-window rows, because the precomputed value covers all of the second's rows. Tests should pin down window boundaries that fall mid-second, empty windows where start exceeds end, and seconds that hold no rows.